Instances in the tree show only their labels. A user hovering over an instance item should see a tool tip with the instance's first identifying string, such as its name. This makes instances recognisable without expanding them. The in-memory test tree has to keep that tool-tip text too, so tests can check it.

The abstract TreeControl interface is gaining a pair of virtual methods to set and read an item's tool tip. The Qt implementation maps them onto QTreeWidgetItem's tool tip for column 0. MemoryTreeControl is the headless implementation that tests drive. It stores each item's text, image, data and bold flag in a Node, but it has nowhere to keep a tool tip. Without an override it will not compile once the pure virtuals exist.

The simplest fit is a toolTip string in Node, with a setter and a getter that go through NodeOf. They mirror how ItemData guards a null item. The getter returns an empty string for a null item, and the setter does nothing. An item that never had a tool tip reads back as empty, which matches the Qt default. A test should check that instance items carry their first string as the tool tip and that other items read back empty.